The logbook functions are only stubs today. Logbuch_ergänzen, Logbuch_bereinigen and Logbuch_ÜStd_ergänzen accept their arguments and do nothing, so no change to the shared data or the overtime files is ever recorded in the monthly logbooks. They need to write and tidy those logbooks, and the header needs to spell out the line format, buffering and cancellation rules that the callers rely on.

Right now Logbuch_ergänzen, Logbuch_bereinigen and Logbuch_ÜStd_ergänzen have empty bodies. Only the buffering globals gLogbuchPuffern and gLogbuchPuffer exist, with "NoData" meaning an empty buffer. I'm implementing them in the source file: lines get appended to "yymm Velkora.log" or "yymm ÜStunden.log", and the date and time are formatted by hand. The fixed format matters because workstations with different locales share these files, and a locale-dependent date would break the 18-character head that Ereignis compares from.

The header comments should state the contract callers depend on. While buffering is on, a line is held back, and an empty text flushes the buffer in one go. An empty text otherwise writes nothing. Kind 2 writes an administrator line ("VelkoraAdmin|" or "UStdAdmin|"). A ":Storno" line cancels the nearest earlier line with the same event. Bereinigen drops each cancelled pair and refuses to rewrite when a line can't be read. That avoids rewriting the file from a partial reading. A write failure can trigger the error handler, which logs a line of its own. So I'm adding a re-entrancy guard to stop that loop.

Tests should pin down:
- that the buffer flushes on an empty text;
- that a Storno line cancels only the nearest earlier unmarked match;
- that a damaged file is left untouched.